The TIFF reader covers too little of what real files contain. A tiled picture loads as an empty bitmap. BigTIFF, and compressions the reader has no decoder for, are refused. It only partly handles group 4 fax, modified Huffman, least-significant-bit-first fill order, associated alpha and interleaved gray-plus-alpha. It also ignores the orientation tag and any embedded colour profile.

Wanted: every such file loads and shows as libtiff would decode it, within a few levels per sample. EPS previews, which reuse the reader, should work too. Until then, a viewer presents many ordinary TIFFs blank, wrong or not at all.

Today the reader works on the stream directly. Get16 and Get32 honour the byte order held in ImageProperties. ReadDirectory walks the directory and keeps a sorted FDirectory of 12-byte entries. The ReadTag helpers pull values out through EntryBytes. PlanStrips lays out strips, one per converted plane, and LoadStrips decodes them band by band into TransferRow. Tiles never enter that plan, which is why a tiled picture ends up empty. Alpha goes into the bitmap as stored, so colours premultiplied by alpha stay darkened. The EPS reader seeks the stream to the TIFF section and calls LoadFromStream, so the TIFF is never confined to its section's length.

My first thought is to teach PlanStrips about tiles as a second layout. But strips are simply blocks the full width of the picture, and tiles are blocks of fixed width and height. So I would rather describe both as one set of blocks and decode row bands across every block in a row, with one band of scratch per block. That gives a single path, DecodeBlocks with UnpackBlock, for both layouts. UnpackBlock can also skip decoding and point into the file when a block is uncompressed and already in the right form. For that to work the reader needs the file as bytes, so LoadTIFF takes a span. StreamBytes hands back a memory stream's own bytes where they lie, or reads a file into a TPictureMemory that the load's budget counts. EPS then passes just its section, clipped to the file, and offsets naturally count from the section's start.

Parsing the directory grows, with orientation, ICC profile and extra samples to handle. I move it out of this class into its own image description, and this class exposes that description through Image(). Directory(), FindTag, the ReadTag functions and T4Options go away, so any caller that used them needs a look. BigTIFF, LZMA and whatever else my decoders do not cover go to libtiff rather than being refused. ReadImage reports a BigTIFF header separately so that this fallback can kick in. I keep my own decoders for the common kinds instead of sending everything to libtiff, because they already work within the picture limits and the colour manager.

Conversion needs a small description of each row's form. First, how many planes are converted. Second, whether samples of 1 to 16 bits must be widened to 8 first. Third, whether gray-plus-alpha must become red, green, blue and alpha. Fourth, whether associated alpha must be divided out. The widened rows and the gray-alpha row need scratch, kept per plane in FRowScratch. Orientation and the colour profile are passed to Metadata rather than applied here.

Several edge cases need care. Dividing colour by alpha must leave alpha 0 alone, and at low alpha it cannot recover precise colours. An EPS section that claims to be longer than the file is cut at the file's end, and an offset inside the EPS header is still refused. Tiles at the right and bottom edges overhang the picture, and their padding must not be transferred. Fill order and the fax options must reach the decoder CreateDecoder builds.

In the tests, tiled, tiled-planar, LSB fill-order, orientation and Adobe RGB files join the lossless RGB set, and BigTIFF and LZMA files come in through libtiff. A comparison against libtiff's own RGBA decode should allow at most 3 per sample for JPEG, YCbCr, palette, CMYK, 16-bit, group 4 and miniswhite files. An associated-alpha file must match its straight-alpha source within 2 wherever alpha is at least 64. In the corpus table, the Empty outcome disappears.